Closing the main window while the engine is waiting for user input inside a call does nothing visible. The close is put off until the outermost engine call returns. But the call is stuck in a wait of the input mode, for a line, a key or a MIDI event, so the window stays open until the user finishes the run by hand. A close in that state should end the running waits the way the application's quit does, so that the call returns and the close goes through. If the close is then refused, later commands and waits must still work normally.

Today DeferCloseWhileEngineBusy returns false when no engine call runs. Otherwise it adds the window to DeferredClose and returns true. DeferredClose closes its windows only once EngineCallDepth() is back to zero. The waits go on in the meantime. If the call is sitting in a wait, nothing ends it except the user answering it, so the main window effectively ignores the close. The quit path already has what I need: EndWaits sets WaitState.closing and quits the loops, and the wait then returns at once. The problem is that the close code has no way to reach the front-ends' WaitState objects.

So I will keep a static list of registered WaitState pointers. A front-end registers its waits_ in its constructor, and QtFrontEnd's destructor unregisters before calling EndWaits. When DeferCloseWhileEngineBusy defers, it walks that list and calls EndWaits only on states whose loops are non-empty. A call that is busy but not waiting therefore goes on, and so do its later waits. Any state it ends goes into a second list. I could instead end every registered wait unconditionally. That would leave closing set on idle front-ends, though, and break their later waits if the close is refused. Routing the close through the application's quit would be worse, because it takes away the chance to refuse.

Undoing the close is the subtle part. EndWaits leaves WaitState.closing set, and the engine routine presumably ends because core::ApplicationClosingWord is set; I still need to check where that word is written. That is why I include settings_tables.h. Once the call has returned, and before DeferredClose closes its windows, I clear closing on the states the close ended and reset ApplicationClosingWord to 0. If the main window then refuses to close, for example over unsaved documents, the program keeps working. When no wait was ended I do nothing, so a real quit's words are left alone. Unregistering has to remove the state from both lists, be harmless when repeated, and be harmless for a state that was never registered. That way a destroyed front-end never leaves a dangling pointer behind.

The existing test closed the window from inside a queued timer that then typed into a wait. With the new behaviour that close would end the wait. So the test should close the window while the call is busy but not waiting, and check that the window stays, the document window refuses, and the later wait still takes the typed line. A new test should cover closing during a running wait: the call returns at once, the window closes, and after a refused close the closing word and the front-end's closing flag are cleared so that a later command can wait again. The header comment should describe the new behaviour too.